Cached query results are thrown away whenever anything at all is written to the database, even when the write touches tables the query never reads. A stamp is wanted that moves only when the tables a query reads may have changed. It must still catch every real change to those tables, so that reads stay correct while needless re-reads stop.

Today `CurrentWriteStamp` builds its stamp from the handle, the file name, `sqlite3_total_changes64` and `PRAGMA data_version`. Total changes counts every row written on the connection, so an update to one table makes every cached read look stale. I want a `TablesWriteStamp` that takes a list of tables and sums per-table write counts from the connection. The connection can gather these counts with an update hook, and it lowercases table names so lookups ignore case. Summing is enough because the counts only ever grow. A rolled-back write still moves the stamp, which errs toward re-reading.

The hook does not see every change. A table emptied in one go (the truncate optimisation) and probably rows in tables without a rowid are not reported. So I also store the gap between total changes and the rows the hook reported. I keep `data_version` for commits from other connections and add `schema_version` for schema changes. A handle pointer can be reused after the database is closed and reopened, so a per-open session number goes into both stamps. `WriteStamp` needs these extra fields, and the old whole-database stamp simply leaves them at their defaults. A test should check each kind of write: inserts, updates, a cascade from a parent table, a rollback, an emptied table, a schema change and a commit from another connection. Writes to other tables must leave the stamp unchanged.